Today every batch of relay lines is allocated as a separate shared string, and that string is thrown away once every peer has taken it. Each peer's outbox also holds one entry per batch. Under a flood this means constant allocation and many small entries per lagging peer. Meanwhile the high-water mark counts only bytes, so a peer's real memory cost can run well past the limit. Batches should live in reused shared storage, and consecutive pieces should join into fewer entries. The limit should count what entries actually cost. The outbox tests must keep working on the new chunk representation.

The outbox tests currently treat `Outbox::Chunk` as a `std::shared_ptr<const std::string>`. `Numbered` builds one with `make_shared`, and the tests dereference chunks with `*chunk` to build the expected byte stream. The ordering test also concatenates two dereferenced chunks. Elsewhere, `Chunk` is becoming `SharedBytes`, a run of bytes in shared storage, so none of that compiles any more. `SharedBytes::Copy` makes a chunk from a string, and `View()` gives its bytes. `Session::Write` already uses `Copy` for its own lines, and the LineWriter tests read batches through `View()`, so I use the same two calls here.

The change to the tests is mechanical, but what they assert must stay the same. `Numbered` should still produce a fresh, independently owned run of `size` bytes tagged with its index, so `Copy` of the resized text is right. Where `expected += *chunk` was used, `expected += chunk.View()` appends the same bytes. In the held-outbox test, `View()` gives a view, not a string, so I build the expected pair of queued chunks as a `std::string` from the first view and append the second. That keeps the expected twenty bytes in order.

`Session::Queue` now takes a `std::span` of chunks. The tests pass a single chunk, so I am relying on that single chunk converting to a one-element span. That probably needs a look: either a single-chunk overload or a convenience form may exist in the header. The drop-on-high-water test should still hold under `Cost()`. It now counts `kEntryCost` per entry as well as bytes, so I should check that its sizes still cross the limit where the test expects. The stall test's slow reader must still count as making progress, now that stall detection also probes the socket and watches the kernel queue. Sharing one chunk across sessions, and across several queue calls in the in-order test, also still exercises the reference sharing.